Three places in the Windows updater start a child program, and each one repeats the same sequence by hand: it quotes the path, builds a mutable command line, fills in startup structures, calls CreateProcessW and then cleans up handles. The copies already differ in small ways, and a fix made in one is easy to miss in the others. Starting a program should work the same way everywhere.

Right now HandOverToInstalledVersion builds a quoted command line from the version program and calls CreateProcessW with the program's parent folder as the working directory. It tries up to kStartAttempts times with a kStartRetryMilliseconds pause, because a setup may still be writing the file. On success it allows the child to take the foreground and closes both handles. StartInstalledProgram does the same for the entry program, using place.root as the working directory. RunAcceptedSetup also builds "/S /D=..." arguments and keeps the process handle so it can wait on it. I'll move all three onto one StartProgram(path, arguments, workingDir) helper in a new start_program header. It returns a KernelHandle for the process, which the setup runner needs for waiting. The hand-over and restart paths only need to know whether it started, so they test the handle as a bool.

The helper has to keep the details callers rely on. It quotes the path, appends the arguments after a space, and passes no working directory when given an empty WString. It must also keep AllowSetForegroundWindow, which the two program starters call today; I still need to confirm that calling it for the NSIS setup does no harm. The helper should close the thread handle, and GetLastError must still describe the failure after it returns, because RunAcceptedSetup reports that error. The retry loop stays in the caller. A test should check the exact command line with and without arguments, the working directory that gets passed, and that a failed start leaves the handle empty.